The mouse-event helpers for simulating a single mouse event and a press-move-release drag sit inside one test helper header for this form. Other tests that need to drive widgets with the mouse cannot reuse them without copying. I want these helpers to live in a shared test support place so any test can pull them in.

Right now this header defines two inline mouse helpers. Mouse builds a QMouseEvent at a point, with the global position from mapToGlobal and no modifiers, and sends it with QApplication::sendEvent. Drag presses at the first point of a path, moves through the rest with the button held and Qt::NoButton as the event button, then releases at the last point. Nothing about either helper is tied to TForm1 or the picture code around it, so keeping them here only forces other test files to duplicate them. I move both into a support header next to ScriptedUi and TestFiles, and include it from here, so the existing callers in this file keep using the same names with the same semantics.

Drag assumes the path has at least one point. A single-point path gives a press followed by a release at the same spot, and I keep that behaviour. The new header has to include QApplication, QMouseEvent, QWidget and initializer_list itself rather than lean on whatever this file happened to include. The existing tests that drag over the paint box and speed buttons should still pass unchanged, and that is the check that the move is faithful.